The headless platform backend has two problems that show up when it drives long or buggy test scripts. First, if the code under test keeps asking for a zero-length wait while no event is due and the virtual clock never moves, the loop spins for ever and the test hangs with no explanation. It should fail with a clear message saying the caller's loop cannot progress. Second, every sound request is stored, so a script with a huge number of steps uses memory without bound. Only a bounded number of requests should be kept and the rest counted. The opt-out from closing the window when idle can also go, so idle always closes.

Right now waitForEvents has one guard. When the timeout is the maximum uint32_t value and nothing is scheduled, it pushes a Close event, but only if closeWhenIdle_ is set, and then returns. Any other wait computes a wake time from elapsed_ plus the timeout, or the earliest scheduled event if that comes sooner. A zero timeout therefore wakes at the current time and delivers nothing, and a loop that keeps yielding like this never gets anywhere. playEffect and playFanfare append a string to sounds_ on every call, so the vector grows without limit.

For the stall I want a counter, zeroWaitsInARow_. It goes up on each zero-timeout wait when no scheduled event is due, meaning nothing is scheduled or the first scheduled key is greater than elapsed_. It resets when advance moves the clock by a nonzero amount and when collectEvents delivers an event. When it reaches kStalledWaits, which I set to 1000, waitForEvents throws std::logic_error naming the count, so gtest reports a failure instead of hanging. A timeout-based watchdog would be the other option, but it is nondeterministic. A count of consecutive fruitless waits stays entirely in virtual time. Zero waits with an event due do not increment the counter, so legitimate polling is never penalised. The counter needs <stdexcept> and <string>.

For sounds, one private helper, recordSound, takes the mode and the file name and keeps the first kSoundsKept (1000) entries. Beyond that it only increments soundsLeftOff_. The header gains soundsLeftOff() and clearSounds(), which resets both the list and the count, so a test can read requests in batches. setCloseWhenIdle and its flag go away, and idle always closes. Anything that called setCloseWhenIdle(false) probably needs a look.

Tests should pin down several things. A thousand back-to-back zero waits with nothing due throw. One advance(1) or one delivered event in between resets the count. A due event never trips the throw. Sound requests past 1000 are counted but not stored, and clearSounds starts both the list and the count afresh.